Textures can only be created from a finished RGBA8 image, and the renderer builds the mips itself. The game makes managed 32-bit textures the D3DX way, with a chosen level count, and then writes each level itself. The renderers need to support that, the headless stub included.

Right now the headless backend's createTexture takes the device, the texture and an RGBA pixel pointer, ignores all of it and returns true. The RendererBackend table lists, in order: name, create, destroy, clear, draw, present, createTexture, destroyTexture, destroyBuffer. The interface is changing. createTexture now takes only the device and the texture, because the texture owns its bytes for every level. A new updateTexture(device, texture, level) entry sits right after createTexture. It is called when the program has written a level.

The headless backend draws nothing, so I can't think of a reason for it to touch the bytes. I keep createTexture returning true and make updateTexture do nothing. What matters is that the table entries line up with the struct. The initializer is positional, so updateTexture has to sit between createTexture and destroyTexture, exactly as it does in the OpenGL table. A test should pin down that a headless device can create a managed A8R8G8B8 texture and write a level through the update path. It should also check that the present count is unaffected.